The emulation backup command in quadrelctl shows nothing while it runs. It already tracks progress internally, but the user sees no bar on a terminal and no periodic lines when output is redirected. They only see the final "saved …" message or an error, which can come a long time later. The backup should report its progress the same way the other jobs do, while it is running. The progress line should be properly ended before the result is printed. The outcome, the saved-file message and the handling of a Ctrl-C interrupt must behave exactly as they do now.

Today the backup command calls mt::backupAllEmulations directly on the calling thread and passes it a JobProgress. Nothing in the command ever reads that progress or draws it, so the ProgressLine member line_ stays unused for this job. The call blocks until the backup is finished or cancelled. The write callback checks InterruptAsCancel::interrupted(), writes the blocks and records whether the write succeeded. Because the call blocks, nothing on this thread can draw a bar while the work is under way.

My plan is to run the backup on a worker thread and let the calling thread poll. Every 50 ms it reads progress.counters() and calls line_.show(progress.view()) only when the job has started and is not yet finished, then calls line_.end() after joining the worker. The other option would be a draw callback inside the backup, but that would mean changing the backup's interface. Polling a JobProgress that already exists keeps the backup code untouched. A done atomic ends the loop. The outcome o and the flag written are plain variables set by the worker. They are read only after join(), which orders those accesses, so they need no atomics. o starts as Failed so it always has a value. I need to check that the file already includes <thread>.

Once the work runs on two threads, ProgressLine can be reached from more than one thread, and its terminal_, open_ and last_ state is shared. I guard both show() and end() with a std::mutex so that a redraw cannot interleave with the line being closed. Cancellation still goes through the callback, so a Ctrl-C makes the worker return and the loop stop. A test should check three things. Progress appears while a backup runs. The bar is closed before "saved" is printed. An interrupted or failed write still returns the same exit code as before.